The fuzz target for Flash movie inspection only exercises the header check. Movies with a truncated or damaged body can still be judged valid. The target should also cover a full body check, in memory and from a file, and confirm that the two agree.

Right now the fuzzer runs InspectSwf on the bytes and ties TDecryptor::IsFlashMovie to `info && info->frameCount > 0`, where `info` comes from a header-only inspection. It then writes the bytes to a scratch file and checks that InspectSwfFile returns the same result and frame count. A body check that reads up to the declared length is coming, selected by a SwfCheck argument. IsFlashMovie should then depend on the body result, probably because it will use that stricter check. The fuzzer has to follow, or it will flag a mismatch on cut-short movies.

I'll compute `whole` with SwfCheck::Body. The body check should only refuse more than the header check, never less, so I'll assert that `whole` implies `info`. IsFlashMovie is then compared against `whole` and its frame count. I'll keep the scratch file path in a variable so I can reopen the file for a second InspectSwfFile call with SwfCheck::Body. That call's presence should match `whole`, which pins the streaming file path to the in-memory one. The frame-count comparison against the header result stays as it is.